The main manager window has three gaps. Under some styles and fonts, captions and list items do not fit the fixed template sizes and get clipped. When the link status in the status bar changes (port opened, closed, path shown), a screen reader is not told, so a blind user misses the change. And the scan monitor can only be opened from the menu, with no keyboard shortcut. The window should fit its text, announce each link status change, and open the scan monitor with Ctrl+M.

Today the dialog constructor calls SetupStatusBar before InitControls. The client area's controls keep the pixel sizes they get from dialog units. Nothing checks whether a caption or a list item filled in by InitControls actually fits under the current style. The link pane gets its static accessible name "Link status" once, in SetupStatusBar. After that, SetLinkStatus, SetLinkStatusText and SetLinkStatusString only call SetElidedText. The text changes silently to assistive technology, and the visible text may even be elided in the middle. The scan monitor action in CreateMenu has no shortcut.

For sizing I use the shared text-room helper that the about box and the COM config dialog also adopt. I call it on the "client" child once InitControls has put every caption and item in place. Growing earlier would measure placeholder text. I move SetupStatusBar after that call, probably so the status bar is built against the final client size and not one it then has to follow. Fitting one label by hand is what the old COM dialog did with its own fit function, and it does not scale. The slot address fields take a sample text elsewhere, so their width is judged on an address wider than most rather than their current content.

For the status I call the shared announce helper from all three link-status setters, with the name "Link status" and the full, unelided text. A screen reader then hears the whole path even when the pane shows it shortened. The fixed setAccessibleName for pane 0 goes away, probably because the helper sets the name itself. I still need to check that in the helper's code. The program-version pane keeps its static name. SetLinkStatusString runs during SetupStatusBar before the window is shown. The helper must cope with announcing on a hidden widget, which I also need to look at.

For the shortcut I set Ctrl+M on the monitor action and add the action to the dialog itself. The shortcut then works while focus is anywhere in the window, not only while the menu is involved. Tests should pin four things. Ctrl+M on the dialog triggers cmdScanMonitor. Each of the three setters leaves the pane named "Link status" and raises an announcement carrying the full text. The grown client still holds every control without clipping, checked after InitControls under a wider style. The status bar still shows the closed-port and ready texts once it is set up after the grow.